Work folders that the tool makes under the temporary folder are reached by their name every time: files are written and read through that name, and the whole tree under that name is removed at the end. If someone moves such a folder away and puts their own folder under the same name, we read their files, write ours into their folder, and on cleanup delete their files while leaving ours behind. The work folder should keep pointing at the folder that was actually made, whatever happens to its name. Cleanup should remove only that folder and never follow links out of it.

Today `os::MakePrivateFolder()` hands back a plain string. `WorkFolder` keeps it in `path_`, and `VerifiedPackage` keeps it in `folder_`. Both later join file names onto that string, and both call `os::RemoveFolderTree` on it from their destructors. So every access goes back through the name under `TemporaryFolder()`. Between creation and cleanup, that name may no longer refer to the folder we made: a rename plus a `mkdir` under the old name is enough to swap it.

What I want is a small owning object, `HeldFolder`. `HeldFolder::Make()` creates the owner-only folder under `TMPDIR` with a `tessel-` prefix and keeps hold of it rather than of its name. It offers two things. `name()` is the place it was created, useful for messages and tests. `path()` is a way in that goes through what is held, so it keeps reaching our folder after a swap. When the object is destroyed it removes the contents of the held folder and not whatever sits at the name. That removal must not follow symlinks, so a link placed inside pointing elsewhere is deleted as a link, and the target stays.

I'd rather do this than re-check the name before each use. A check on the name and the use that follows can always be separated by a swap, and `WorkFolder` and `VerifiedPackage` would each need the same care. Giving ownership to one type also lets both classes drop their hand-written destructors. `WorkFolder` now holds an `optional<os::HeldFolder>`, made lazily in `path()`, and gains `existingPath()` for callers that must not create the folder. `VerifiedPackage` builds `held_` in its initializer, copies into `held_->path()`, and resets `held_` when the check fails. Anything else that used the old `path_` field, or the removal in the destructor, probably needs a look.

There is a side effect for the CLI tests. Runs that a test kills never reach cleanup, so their work folders stay behind. Pointing `TMPDIR` at an owner-only `tmp` under each test's folder makes those leftovers go away with the test's folder.

The tests here should pin down several things. The name starts with `folder_ + "/tessel-"` and the folder's mode is 0700. After the folder is renamed away and a stranger's folder is made under the name, a read through `path()` returns our file and not theirs. A write through `path()` lands in the moved-away folder. After destruction, the stranger's file is still intact, while our moved-away files are gone. A second test covers removal: nested subfolders and files are removed, a symlink to an outside folder is removed without touching `outside/keep`, and the name no longer exists afterwards.